Exporting or copying a long results log is slower than it should be. Every field and every line is built as its own small string and then copied into the output, so a log with many records spends most of its time allocating and copying throwaway text. Exporting to CSV and copying rows as tab-separated text should produce exactly the same bytes as today, including quoting, the byte-order mark and line endings, but with much less work per record, so that large logs export and paste without a noticeable wait.

Today the field formatters return new strings. `CsvField` returns the text unchanged when it holds no comma, quote, CR or LF. Otherwise it builds a quoted copy, and for every character it makes a temporary `std::string`, one or two characters long, before appending it. `TsvField` copies the whole text so it can replace tabs and line breaks with spaces. `Joined` collects those returned strings into a line and returns that. `CsvLine` adds `kFileLineEnd` to the result, which makes another copy, and `ExportText` and `TsvText` then append each finished line to `out`. For each record that means several allocations per field plus at least two more per line. That cost is small for one row but adds up over a long log, and this code runs on every export and every copy.

I'll turn each formatter into one that appends straight into a caller's buffer. `AppendCsvField` checks with a small predicate, `NeedsQuotes`, whether any character needs quoting. If none does, it appends the text as is. Otherwise it writes the opening quote, doubles each quote character as it goes, and writes the closing quote, with no temporaries. `AppendTsvField` appends character by character and substitutes a space for a tab, CR or LF. `AppendJoined` takes the append function and the separator, and `AppendCsvLine` adds the CRLF. `ExportText` starts `out` with `kUtf8Bom` and appends the header and every record line into that one string, and `TsvText` does the same with '\n' endings. I could simply call `reserve` on the old structure, but that would leave the per-character and per-line copies in place. Writing into one growing buffer removes them, and the amortised growth of `std::string` handles the rest.

I'll keep `CsvHeaderLine` and `CsvLine` with the same signatures, now implemented with `AppendCsvLine` on a local string. Other code, probably the journal that appends rows to a file, calls them, and I don't want to touch those callers. The `kDat` branch still goes to `DatText` unchanged. `std::ranges::none_of` needs `<algorithm>` and a C++20 build, so I'll add the include and confirm the project's language standard allows ranges.

The output must match the old output byte for byte. An empty field should stay empty: `none_of` over an empty range is true, just as `find_first_of` found nothing before. A field that is just a quote becomes four quote characters. A field with a bare CR is quoted in CSV and gets a space in its place in TSV. A tab inside a CSV field does not trigger quoting, as before. The CSV header ends in CRLF and the TSV header ends in a bare LF, as before.

A test should pin all of this down. It should compare `ExportText` and `TsvText` against fixed expected strings for records whose texts include commas, quotes, CR, LF, tabs and empty values, and it should check the BOM and both line-ending styles. It should also check that `CsvLine` and `CsvHeaderLine` still return their single lines with the CRLF on the end.